The grid classes still expose Delphi-style capitalised method names such as CreateLevel, CreateTableView, CreateColumn, DataController, Columns and Add. The rest of the Qt code uses camelCase (setDataSource, setFieldName, rowCountShown), so call sites mix two conventions. Member functions should be lowercase-first: createLevel, createTableView, createColumn, dataController, columns, add. This is a naming cleanup with no behaviour change, and the benchmark code that builds grids must keep compiling and measuring the same thing.

The benchmark code builds its grids entirely through the old capitalised calls. benchXls fetches a currency column with view->Columns(13). linhaUnicaMs creates a level and a master table view through CreateLevel and CreateTableView, adds one column per field with CreateColumn, sets DataController()->KeyFieldNames, creates a detail view and attaches it with nivel->Add(...)->setGridView. The grid API is moving to camelCase across the project, and tests and demo programs make the same substitutions. This file calls those members directly, so it stops compiling unless it follows. Each call maps one to one onto its renamed counterpart, with the same arguments, so the scenarios being timed stay identical.

I could keep the capitalised names as inline forwarders so callers like this one would not need touching. I don't want that, because two spellings of every method would undo the point of the cleanup and let the old style creep back. Updating every caller in one go is cleaner.

A few names need care because not all of them change. KeyFieldNames stays capitalised, as it does in the other callers that set it. Elsewhere DetailKeyFieldNames and MasterKeyFieldNames become lowercase, but this function only sets KeyFieldNames, so only the dataController() accessor changes here. The panel's ExpExcelRegistroUnico flag and setIdioma are untouched, and I'll leave them as they are. The check is that the benchmark builds against the renamed API and produces the same grid shape as before: a master view keyed on Codigo with a detail level beneath it, and column 13 formatted as currency. Anything that still calls an old name should fail to compile rather than silently bind to something else.